When a picture is handed over to the palette conversion and nobody else holds it, only the eight-bit form reuses the picture's memory. A picture with one or two colours, which is most seals, still gets a freshly allocated one-bit image and a copy. For large renders that is an avoidable allocation and page-faulting cost. The one-bit form should also take over the handed-over picture's memory. A shared picture must still be left untouched, and the pixels and colour order must match the ordinary conversion. Narrow and odd-width pictures must work too.

Today `paletteForm(QImage &&)` reuses the picture's buffer only on the eight-bit path. `writeIndexes` can write into the same memory because no index lands on a pixel that has not been read yet. The two-colour path goes through `monoForm`, which constructs a new `QImage` of `Format_Mono` and returns a null image when that allocation fails. So a handed-over two-colour seal, the most common case, still costs a full second buffer.

A row of one-bit pixels is far narrower than the same row of 32-bit pixels. If each row of bits is written only after its pixels have been read, and is never wider than they are, writing in place is just as sound as for indexes. I plan to turn the mono path into a writer that takes an output pointer and a stride, as `writeIndexes` does, and returns the two colours. Bit 1 stays the second colour met, most significant bit first. The rvalue overload can then hand it the picture's own memory when the picture is unshared, and a fresh buffer otherwise. The header comment has to say that both forms take over the memory.

The edge cases are in the bit packing. An odd width such as 301 leaves a partial last byte in every row. A one-pixel-wide picture has the smallest possible rows, so the relation between the source row and the bit row is at its tightest. The colour order also has to stay the same as in the copying path, or the palette differs depending on which overload was called.

The existing test becomes table-driven over three cases: the default seal at 301 (two colours, odd width), a 1×9 image striped black and white, and the red-framed seal (three colours, eight-bit). For each case the test checks that the moved-from image is null and that the format is the expected one. It also checks that `constBits` is the original buffer, that the pixels round-trip, and that the colour table equals the one from the copying overload. The shared case must still get distinct memory and leave the other holder's pixels unchanged.